The quillhorn command-line tool can hash text and list codes, but it has no way to encrypt or decrypt with DES or to encode and decode base64 from a script or terminal. Users want `des` and `base64` commands that the tool dispatches and that are listed in its help output.

Right now main reads the first argument as the command. It routes "codes" to RunCodes, sends anything IsHashCommand accepts to RunHash, and reports "unknown command" for everything else. printHelp prints the usage text, the hash help, the codes help and a closing section. So a user who types "des" or "base64" today gets an error. I will put the cipher handlers in their own cipher_command.h unit, following how the hash commands live in hash_command.h with their own help string. The alternative would be to grow the if-chain with inline logic, as the codes path might suggest, while the separate unit keeps main thin at the cost of one more file.

Main changes in three places: it includes the new header, prints kCipherCommandsHelp before kMore in printHelp, and gains two exact-match branches ahead of the IsHashCommand check. Putting them there means a hash name can never take over "des" or "base64". I still need to confirm that IsHashCommand does not already claim either name. Tests should check that both commands reach their handlers, that their exit codes come back from main, that the help text includes the cipher section, and that unknown commands still produce the same error.